Key comparison runs for every key met during a B-tree descent. Today it costs a call into the .cpp file plus a memcmp call, even for plain byte keys. This makes index searches and inserts slower than they need to be. Make plain-key comparison cheap. Keep exactly the same ordering, including partial-key lengths and descending segments.

Right now TKeyComparator::Compare lives out of line. For a plain key it does a memcmp over min(length, keySize_) and returns its sign. Otherwise it walks segments_: a text segment goes through the collation, and any other segment goes through memcmp. Because every descent step calls Compare, both the function call and the library memcmp on short keys cost more than the comparison itself. I'll make Compare a small inline dispatcher in the header. The plain case goes to a static byte comparer that loads eight bytes at a time and byte-swaps on little-endian, so the first differing byte decides the result. It falls back to four bytes and then single bytes. The segment walk moves into a private out-of-line CompareSegments, and that walk uses the same byte comparer for non-text runs.

The contract has to stay memcmp's unsigned-byte order, returning -1, 0 or 1. Edge cases are n of zero, lengths that are not a multiple of 8 or 4, and a difference in a byte's high bit versus its low bit. A test should sweep many lengths and every position of the first difference. It should also set later bytes that disagree the other way, and check both argument orders and equal inputs against the sign of memcmp.